A landing roll that leaves by a fast exit goes wrong when the exit corner is further ahead than the roll looks. One case: a jet's 45 degree exit reported at 29 kt, with its corner report 148 m on and already 40 degrees round. The roll passes that report 12 m off and 11 s late, along a bend tighter than a jet can turn at 29 kt. Other exit turns that barely stray are thrown away, and the roll then crawls round the rest of the exit. Each exit report should be passed within the 10 m that counts as reaching it, on time, still rolling, and along a way no tighter than the aircraft turns at its speed.

In smoothTaxiPath, a landing roll with an exit turn goes straight to the early exit point logic. That logic puts a point on the straight toward the corner report, at the place where the speed has fallen to the exit-turn speed, and the turn starts there. For the fast jet the report is 148 m on and already 40 degrees round. Starting from a point on that straight leaves the bend to the report tighter than a jet turns at 29 kt, so the turn misses the report by 12 m. A second gate sits in makeTurnGnd: a usable landing exit turn only gets groundTurnMode 2 when leg1 and leg2 are both within lf_lookAheadM. So a turn from far off is refused even when the nose could follow it.

The stray measure also throws away good turns. lf_runwayStrayM judges a turn that rounds the corner (cornerEnd == 0) by maxOutwardOffset, which is measured against the leg into the corner. Only a turn that ends on the report is judged against the line along its start heading. A turn that stays on the centre line a little longer than that leg then looks 5.5 to 7.5 m out and is dropped. The roll either drives the leg straight and walks round the rest, or bends too tightly from an inserted point. The runway centre line along the start heading is what the roll actually follows, so I judge every exit turn against it and drop the cornerEnd special case.

For the far case, I build the turn off from the current real report rather than from an inserted point. This applies when s[0].rollSynthetic is 0 and legM exceeds lookAhead, and it returns true if groundTurn(cornerDeg) succeeds. Trying a later start point would not help, because any point on the straight gives the same tight bend. If groundTurn fails, the existing early exit logic runs as before. Synthetic roll points are excluded so this does not restart from a point it inserted itself. In makeTurnGnd I keep the leg check but let lf_noseFollowsTheTurn(ac, false) stand in for it, so a far turn is accepted only where the nose follows it at the speeds about the corner. The other conditions stay unchanged: usable, c of at least 15, no heading mode, startDev of at most 20, and the stray limit.

The exit-bend test should gain a fast row: Large aircraft, 29.5 kt, the report 40.3 degrees round at 147.9 m, plus the later reports, run on both sides. It should check what every row checks: each report reached within 10 m and on time, speed never below 8 kt before the bend ends, and no stretch tighter than the aircraft turns. The existing rows must still pass under the new stray measure. Other callers of lf_runwayStrayM probably need a look.